The native file wrapper sits in the conversion code, but it is a general operating-system layer that other parts of the program also need, so it belongs with the platform code. Its calls also report failure through a shared error out-parameter plus a bool, a count or an open flag, and lock contention through a separate busy flag. That makes it easy to read a stale error or ignore a failure. The file layer should report each call's outcome, value or error, in one returned result, and the Windows tests should keep checking the same behaviour through that form.

Today the Windows tests for the file wrapper create one `SystemError` per test and thread it through every call. `Open` returns a `NativeFile` that has to be checked with `IsOpen()`. `Read` returns a signed count that is negative on failure. `Write`, `Sync` and `Close` return bool. `TryLock` fills a `busy` bool alongside the error. Because one error object is reused, a message attached to a later assertion can describe an earlier call. In the lock test the same `error` is shared by two opens, so a failure of the first would be overwritten by the second. The size and kind queries, `RegularSize()` and `IsDirectory()`, have no error path at all.

I am moving the wrapper into the platform namespace and making every operation return a result that holds either its value or its error. In this test file that means including the header from its new place and reopening `karvonel::platform`. Each call site then tests the returned object directly, and where a message is attached it reads `.error().reason` from that same object, so the message always belongs to the call that failed. `ReadAll` stops on either a failed read or a zero count, and since the count is now unsigned it appends `*count` with no cast. A single info query that returns the kind and the size together replaces the two separate queries, and its own failure can be asserted.

For locking I drop the `busy` out-parameter. A refused lock is an ordinary error whose code is a busy constant, so the test asserts that the second `TryLock` fails with that code. After the first handle closes, it asserts that the lock succeeds. This keeps the distinction between contention and other failures without a second channel. The failed-open table keeps its checks on the errno code, a non-empty reason and no trailing newline. I make the emptiness check an ASSERT because the next line calls `back()` on the reason.

The truncate-and-rewind test goes. I am not keeping `Truncate` and `Rewind` as part of this file's tested surface. Whether anything else still depends on them needs a look before I finish. If they survive elsewhere, their coverage belongs wherever they end up.

The Japanese-names test now gets a result from `MoveIntoPlace` and prints its reason on failure. I qualify `windows_test::Utf8` fully as `karvonel::windows_test::Utf8`, so the lookup does not depend on which enclosing namespace the test now sits in. Other code follows the move. The conversion Windows tests include the platform header and call `platform::PathText`, and they also pull in the conversion messages header for `ResultMessage`. One of those tests builds its result with an immediately invoked lambda, which keeps it const while `CurrentFolder` stays scoped. Every other caller of the old API, and the build files listing the source, probably need the same update, and I still need to check them.

The tests should pin down that bytes, including CR, LF, 0x1A and NUL, come back unchanged through reads that stop mid-buffer. The info query should report a regular file of the exact size. Failed opens should give the right errno code and a clean reason, and a file that existed before a failed open should stay unchanged. The lock should be refused with the busy code and granted once the first handle closes. Japanese names should reach the wide API and come back as UTF-8.